The benchmark source that builds the fake package description, like the rest of the project, still has lines longer than the project's column limit. It also uses two spaces before trailing comments and after namespace-closing braces. The wanted outcome is that this file matches the common formatting the other sources are being brought into, with no change to behaviour. Uneven formatting makes diffs noisy and reviews slower.

In this benchmark file, MakeDesc builds the description text in one long string initialisation and fills `keys` with four (section, key) pairs on a single line. The `number` lambda, which pads an index to three digits, also sits on one line. Together these go well past the width the other sources are now wrapped to. The anonymous namespace closes with two spaces before its comment. The other sources being touched at the same time get the same treatment: long calls wrapped at the column limit, one space before trailing `//` comments, and one-line structs expanded. So I am applying one uniform style rather than making hand edits here and there.

I will break the string onto its own continuation line and keep it as a single literal. I will put one pair per line in the key list and give the lambda a multi-line body. The namespace comment gets a single space. Nothing semantic may move. The text must keep its exact bytes, including the CR LF endings, so the 50 keys still line up with what the benchmark looks up. No new test is needed. The check is that the benchmarks and tests still build and behave as before, and that running the formatter again on the file changes nothing.